The code that stages outputs in a destination folder and puts them in place without replacing anything sits in modules named after the batch tools. The same goes for the swappable file-system calls beneath it and for the helper that turns errors into failure text. Crop, resize and the fuzz harness use this code as a general service, not as part of batch. The old names hide what the modules do. I want them named for their purpose, with every caller and the placing tests updated, and no change in behaviour.

The placing tests in this file drive two layers today. BatchFileSystem holds a table of low-level calls: a no-replace rename, a link call and a way to open an unnamed file. Tests swap that table with setCalls and restore the real one with systemCalls() in TearDown. BatchFiles sits on top of it. Its stageBytes writes bytes into a staging file in a folder, and its place gives that staged file a free name next to what is already there. The tests use these to check several things. Outputs are linked or copied under free names when no-replace rename is refused. A later run removes what a killed run left behind when there are no unnamed files. Modes follow the umask. Cleaning up the work folder does not remove a staged output that still needs placing.

The trouble is only in the names. "Batch" says who first called this code, not what it does. Its callers now include BatchCrop, BatchResize and a fuzz harness that stages resized bytes and then calls discard. The call table is really the set of syscalls that placing depends on. The failure helper, BatchReason, turns errno or a source path into a reason string, and nothing about that is batch-specific. BatchSourceNames is in the same position. The new names follow purpose: OutputPlacing for staging and placing, PlacingCalls for the swappable calls, FailureReason for the reason text, and SourceNames for checking true names.

I am renaming in place, not adding forwarding aliases or a wrapper namespace that keeps the old names alive. Aliases would leave two names for one thing and let the old one spread again. The number of callers is small enough to update them all. I am also not splitting or merging anything. The public surface stays exactly as it is: Staged with path, base name and extension, stageBytes, stageCopy, place, discard, and setCalls taking the same three-member brace initialiser. That keeps the change mechanical and easy to review.

Some things must stay as they are. The on-disk staging prefix ".tavrik-batch-" lives inside the placing code. Leftover files from earlier runs carry that prefix, and the cleanup test seeds names built on it. Renaming it would strand real leftovers, so it stays, even though it no longer matches the namespace. The "/proc/self/fd/" path shape of unnamed staged files also stays, because the fuzz harness checks for it.

Beyond this test file, the header and source files move. Every include changes, along with every qualified use: in BatchResize, BatchCrop, the fuzz harness, and probably BatchConvert and whatever else stages or places outputs. BatchResize also calls FailureReason::orForSource, so that helper must be exported under the new namespace. Build files that list sources by name will need updating too, which still needs a look. I also need to search for any comments or other tests that mention the old names.

For tests, nothing new is needed in behaviour. The existing placing tests should compile against the new names and pass unchanged, and that is the point. The tests that matter here are: TearDown restoring the real calls so later tests are not affected, the fallback cases for refused or unsupported links, the killed-run cleanup on a small tmpfs, the umask and mode cases, and the staged-output-survives-cleanup case through stageBytes and place. The fuzz target should also build and run against the renamed functions.